While hanging from a bungee hook, the player currently collides with nothing. The collision update and the damage check are empty stubs. He swings straight through characters, dynamic and static entities, and level geometry. Nothing keeps him inside the hook's allowed box, and bumps never hurt him, press buttons or send hits. The hanging state should push the player out of whatever his swing touches each frame and keep him within the hook's box. Contacts should trigger their usual reactions, including damage and death at zero health, so that bungee sections play like the rest of the game.

Today update_collision and check_damage in the hanging state do nothing, and start_letting_go and detach_update are stubs that return false and -1. The spring integrates offset and vel freely around the hook, so the player can end up inside walls, inside other entities, or outside the region the hook asset allows. The first thing I want is a gather step, collide_start. It builds one sphere that covers the frame's motion: centred at the hook plus the midpoint of prev_offset and offset, with radius half the move length plus the player's bound radius. It records what that sphere touches. For entities the record is an ent_info in a fixed MAX_CONTACTS array, with kind 0 for a character, 1 for dynamic and 2 for static. The level is a single env_info.

Then update_collision runs repath passes until nothing moves him, capped at MAX_REPATHS so a wedged player cannot loop forever. Each pass calls ents_repath, env_repath and boundary_repath. The boundary clamp sits alongside the other two rather than being folded into the spring. That way overshooting the extent or the top gets the same treatment as a wall: the position is clamped, and the velocity component along the combined inward normal is removed. When two or three axes are out at once, the normal is scaled per axis.

Contact reactions go in trigger_collision overloads for entities and for the environment. Together they cover hurts, button presses (including the first character's oneliner after a bump), and hits. The ouchie path costs one health point only outside the damage cooldown and with damage enabled. check_damage then notices lost health and raises the hit or the death event. I need forward declarations of xCollis and xEnv in the header.

Tests should pin down the per-axis boundary normals and velocity removal. They should also pin down that attaching at the hook now lands him exactly on hook_data.top, because the box clamps him there.